Setting the morph weights on a mesh repaints it every time, even when the weights given are the ones it already has. Animations and scripts that set unchanged weights each frame then cause needless redraws. A repaint should happen only when a weight actually changes.

Today TMorphBlender::SetWeights returns nothing. It copies the finite weights given, and only as many as there are targets. The rest become 0. TVelodraMesh::SetMorphWeights calls it and then calls Repaint unconditionally. Update already skips blending when the weights match those of the last blend, but the mesh cannot know that at set time, so every set repaints. The blender is where the old and new values meet, so I make SetWeights return true when any stored weight differs from the value it gets. The mesh then repaints only on that result. I fold the copy and the zero-fill into one loop that sanitizes each weight (missing or not finite means 0) before comparing. That way a NaN given twice counts as unchanged and does not trigger a repaint.

While I'm in Update, I tighten its guard. Instead of skipping only empty value arrays, it skips any target whose values do not have 3 × Entries(vertices) floats. A target altered after the blender was made is then passed over rather than read past its end. I also extend the header comment to say the targets must not change while the blender lives.

Tests should pin down that SetWeights returns false for identical weights, for NaN-versus-0, and for a missing-versus-0 trailing weight. It should return true when any single weight differs.